The image-mode placement tests are written as three near-identical tests: a range no section reaches, a section on a higher page, and fill at the top of the address space. Each repeats the same setup, and they check unevenly. The top-of-address-space test captures stderr and throws it away, so the padding warning it triggers is never checked. The other two never check stderr at all. I want these cases to share one body that checks every case the same way: the exact warnings, that no range is left open, and each output file's bytes.

Today each of the three image-mode fill tests builds its own scenario. It turns on conv_settings.image, declares one section, sets an entry, adds two ranges, starts, puts the section's data and finishes the conversion. Only the last one, FillAtTheTopOfTheAddressSpaceEnds, captures stderr, and it discards what it captures, then checks that cur_range is null and that TOP.0 holds one full fill word. The other two check only file bytes. So a stray warning in the first two goes unnoticed, and the warning the third case is known to raise is not held to any wording.

The three cases differ only in data: the one section, its physical address and page, the list of ranges, the bytes handed over, the expected stderr, and the expected files. That fits a table of cases walked by a single TEST_F, which I'll call ImageModeFillsEveryRange. A header comment can state the shared rule: in image mode every range is written whole, and whatever no section covers is fill, including ranges the section never reaches. Keeping separate tests that call a shared helper would also work. But the case list reads more plainly as a table, and it matches how the neighbouring suites are being tidied, where the boot tests gain a warnings_placing helper and a text_and_data_table builder, and the format tests gain expect_one_run.

Each case carries a short description that goes into SCOPED_TRACE, so a failure names its case. Each file comparison also streams the file name. Every case gets the same checks. Stderr is captured around put and finish_conversion and compared, after unwrap, to an exact string. That string is empty for the first two cases, which pins down that they stay silent. For the top-of-address-space case, it is the warning that section '.text' was padded by 3 bytes to a size of 4 to satisfy the memory width of 4. cur_range must be null at the end of every case, not only the last. All listed files must match byte for byte.

Running several scenarios inside one test body means fixture state has to be reset between them. I call SetUp() at the top of each iteration and then set tag to the case index. I expect tag keeps each case's output apart from the previous one's, but I should confirm how the fixture uses it before relying on that. The entry call now always passes the page explicitly, 0 for the two page-zero cases and 1 for the .p1 case. Ranges are added from the case's list in order, since ordering decides which range is current when the higher-page section arrives.

The expected bytes must not change. Range A is 0x5A, 0xA5 followed by 0xFF fill. Range B is fill 0x04030201 laid out as 1, 2, 3, 4, 1, 2, cycling by memory width. P0 is all 0xEE. P1 carries 0x77 at offset 2 among zeroes. TOP.0 ends after one word, 1, 2, 3, 4, rather than running past 0xFFFFFFFF. RangeWithoutSectionsOutsideImageModeWritesNoFiles stays a test of its own, because it runs outside image mode and its check is that no files are written.

What the combined test has to pin down is the image-mode contract. Unreached ranges are filled completely. A section on a higher page closes and fills the current range. Fill stops at the top of the address space and leaves no current range behind. The padding warning has exact wording, and the cases that should raise nothing raise nothing.